The D-Bus single-instance service hands C++ functions to GLib as callbacks: the method-call handler and the idle callback that quits the main loop. If a C++ exception ever left one of these, it would cross GLib's C frames, which is undefined behaviour. Those callbacks should terminate cleanly at the boundary instead of unwinding into C code.

Today `State::on_method_call` and the lambda passed to `g_source_set_callback` in the shutdown path are plain C++ functions called from inside GLib's main loop. Nothing in their signatures stops an exception from escaping. `on_method_call` does more than trivial work: it compares the method name with `kExecuteCallback`, reads `parameters`, and probably calls into the user's callback. Any of that could throw, and the exception would then unwind through C frames that know nothing about it.

Marking both callbacks `noexcept` makes the contract explicit. An escaping exception then calls `std::terminate` right at the boundary, which is well-defined. I could wrap each body in try/catch, but for the method call that would still need a choice of D-Bus error reply. `noexcept` is the minimal statement of intent. A later try/catch can add recovery where wanted. The declaration and the out-of-class definition of `on_method_call` must both carry the specifier, or they would not match. A lambda with `noexcept` still converts to the plain function pointer GLib expects. Behaviour without exceptions is unchanged, so tests mostly need to confirm it still compiles and the service still answers and shuts down.